Copying a calculation (copyRechAnsatz) sometimes leaves stray or inconsistent data. The copy gets its own incidental-costs text, and the edition's hook may also copy position texts. Right now those texts are written before the copy itself is saved, and outside its transaction. If saving the copy fails, or deleting an existing target's rows fails, the new texts remain as orphans, or the database ends up half-updated. Text duplication and the save of the copy should succeed or fail together.

Right now copyRechAnsatz moves the blocks from quelle to ziel and clears the name. It then reads the header block and, when kNekoText is set, duplicates that text through SaveRechnungstext and writes the new id back into the header. After that it calls the fee ordinance's copyTextsCallback. Only at the very end does it call ziel.Save, with a lambda that deletes the existing rows when exists is true. So the text writes happen before Save opens its transaction. If DeleteRows or the save itself fails, the duplicated texts are never rolled back. And if SaveRechnungstext fails, we return -1 before the callback runs, so no callback texts are written.

The lambda passed to Save already runs inside the copy's transaction. So the fix is to move the whole text step into that lambda: first DeleteRows for an existing target, then the NEKO text copy, which now returns false instead of -1, then the callback, and finally return true. The result of Save then maps to 0 or -1. I'd rather do this than wrap a separate transaction around the text writes, because a second transaction still wouldn't tie them to the row save. I'm assuming SaveRechnungstext joins an open transaction instead of committing on its own. That needs checking, and so do the edition callbacks. The callback returns nothing, so its failures can't abort the save. That limit stays as it is.

Deleting rows before the text copy keeps the order clear, and a header without a text id (0) still skips the copy. A test should force the save to fail after the text copy, for example by making DeleteRows fail on an existing target, and then check that no new Rechnungstext row survives. It should also check that a successful copy gets a text id different from the source's.